Closing a banded report's data pipeline outside of printing leaves the cached pages in place, even though they show data that is now gone. A box that would fit whole on the next page can get cut when only a title sits above it. And regenerating a cached page gives its pictures new serials. Cached pages should be dropped when their data goes, such boxes should move to the next page whole, and a page made again from the cache should name its pictures as it did the first time.

The banded report header already declares ProcessMessages, GenerationStopped and PageHasContent, and a Reset that rebuilds pages from page 1. Nothing in the report reacts when its pipeline closes between jobs, so CachedPageCount stays as it was. I will override EventNotify. It calls the base first, then on ciPipelineClosing from its own DataPipeline, and only when not Printing, it resets itself and also resets the main report if that is a different banded report. A test should close the pipeline after a print and expect the cached page count to be 0, with the table still active.

I also want two queries that component code can ask of the main banded report. FitsNextPage forwards to the engine, and the placement code uses it to push a box to the next page whole instead of cutting it. GeneratingNewPage is true when the engine is generating a page beyond CachedPageCount. With that, TppCustomImage bumps pictureSerial_ only for a page made for the first time, or when there is no band or no main report. The test prints page 2 singly and checks that the serial is unchanged.